The test scripted device cannot act like a device that is taken away, and it cannot report how many devices are alive at once. Without that, no test can prove that a device refusing a frame is closed before its replacement opens, so two capture threads never run side by side.

Today ScriptedDevice takes its DeviceScript in an inline constructor and has no destructor. Its send always records the frame and moves pending answers across, so it can never fail. The SDK's handling of a refused send, which reopens the device, has no way to be triggered offline. Nothing counts live instances either, so an overlap between the old device and the new one would go unnoticed.

I add two things to DeviceScript. The first is a one-shot refuseNextSend flag, which send checks under the script mutex; it clears the flag and returns -1. The second is an open counter with a high-water mark, mostOpen. The constructor and destructor move out of line, into the file that defines send, so they can take the mutex too. The constructor increments open and raises mostOpen, and the destructor decrements open. A test then sets the flag, sends once, and waits for the transport's openCount to rise by one. It then asserts that mostOpen stayed at 1, which proves the old device was destroyed before the new one was constructed.